The info report calls the map's '/' sectors "not_tried", while the map layout and the rescue tools' viewers call them non-scraped. Users reading the text or JSON report (where the key and state become "non_scraped") should see the same name the map uses.

The real work is elsewhere. state_name and write_map_json should emit "non_scraped" for sector_state::not_tried, and a new SetCommands test should pin the Japanese text lines and the JSON's "non_scraped":2 count and "state":"non_scraped" run entry. The enum itself can keep its name, since only the words users see need to match the layout. In this file, nothing about the set-order behaviour changes. While I'm in the tests, I'm fixing one thing that stands out: the write_data_file call in SetOrder.AnIncompleteSetNamesWhatIsThereAndWhatItNeeds runs past the line width the rest of the file keeps.

I'm only wrapping the brace list of chunks onto a continuation line aligned under the first argument. The chunks stay the same: four whole ones and a trailing 3 * 512 bytes of 7. The byte count and the test's expectations stay the same. Running the suite should show this test passing exactly as before, because its inputs are unchanged.